The lobby screen has its own ESC and RETURN handling. A keypad layer sits on the lobby's root and maps ESC and RETURN onto whatever is showing: cancel a wait, close a message, back out of a prompt or challenge, leave the lobby, or accept. We no longer want the lobby to take these keys itself. Its buttons, message clicks and the edit box's own return should be the only ways to act on it. That gives one path through the screen instead of two that have to be kept in step. What the buttons do must not change.

Today buildScreen adds a LobbyKeyLayer to the root. The layer holds a plain pointer back to the controller and turns keyDown, through lookupHotkey, into onEscape or onReturn. Those two methods repeat the screen's state logic. With a message up, ESC goes to onModalCancel if there is a cancel button and to onFullscreen if not. In a text prompt it goes to onCancel, in a challenge prompt to onChallengeCancel, and otherwise to onBack. RETURN picks among onFullscreen, onOk and onChallengeOk. All of this sits on top of handlers the buttons already call.

I plan to delete the whole key path rather than narrow it, for example by dropping only RETURN or checking for a focused edit box first. The layer adds nothing beyond that second dispatch table, and the edit box already handles RETURN while the player types, through editBoxReturn. Removing it also removes the layer's raw back-pointer to the controller, which only ever held because the controller owns the screen. So I will drop the layer's creation in buildScreen, onEscape, onReturn, the class itself and their declarations in the header. The Hotkeys include should go too, but I need to check that nothing else in this file uses lookupHotkey or the hotkey constants. Any other code that calls onEscape or onReturn on the lobby controller also still needs a look.

One edge case needs care. A modal message with no cancel button must stay up when the player clicks it. Today that comes from onFullscreen leaving modal messages alone, not from the key layer, so it should hold once the keys are gone.

The existing test that drives the lobby with the keys should instead drive it through the button handlers and expect the same results. onChallengeOk after a received challenge should send the value 1. onModalCancel during quick matchmaking should send sendCancelMatchmaking. onFullscreen should close a plain message but leave a modal one showing. onBack from the main state should return the flow to Menu. The test's name and comments should now speak of buttons and clicks rather than keys.